In the options dialog, if a recipient's name is being edited and the window is closed, either with Escape or with the close box, the save question is not reliably asked. The pending edit can be lost or kept without the user saying so. Closing during an edit should ask "Save recipient's name?" exactly once. Yes stores the edited name and closes. No drops the edit and closes. Cancel keeps the window open with the edit still in progress. Both ways of closing must behave the same.

The dialog already asks "Save recipient's name?" on some paths during an edit. The existing tests show that answering No drops the edit and that Enter followed by Cancel keeps the edit open. Closing the window is a separate path, and it probably goes straight out without reaching that prompt. Escape and the close box likely take different routes in Qt. If the window is a QDialog, Escape goes through reject() and not closeEvent, so guarding only one route would leave the other open. I want a single check that both routes call. It should reuse the existing save question instead of adding a second message, so the wording and the Yes/No/Cancel handling match what the other paths do. On Cancel, the close has to be refused, leaving the window visible and still in edit mode. On Yes, the name has to be stored before the window goes away.

The test should run all four cases in one loop: Yes with Escape, No with the close box, and Cancel with each route. Before each case it resets the Company table to a single "Able" row, enters edit mode, and types " Ltd". It then clears the recorded dialogs so it sees only this prompt. It checks that the prompt text appears exactly once, that the stored list is "Able Ltd" only after Yes, and that visibility and editing state both match the expected open flag.

In the same file, the date-pattern test types "On ddd d mmmm yyyy". That probably no longer gives the intended pattern, because the format tokens seem to be read by letter case. I will change it to "On DDD d MMMM yyyy" so the day and month name tokens are what the sample label is checked against. I still need to confirm the expected sample text matches.